The diagnostic routines for divergence, relative vorticity and diagnosed height divide by grid spacings that are fixed when the code is compiled. A run on a grid with a different dx or dy gives wrong diagnostics unless someone edits the constants and rebuilds. The spacing should be set at run time and passed in by the caller. The time-stepping and advection code should use the same spacing, so that the whole step agrees with the grid it is actually running on.

At present div_vort and diagh loop over the interior and the full cell range. For each point they call terms::divergence, terms::vorticity or terms::diagnosed_height. Those helpers divide the face differences by constant::dx and constant::dy. The spacing is therefore baked into the helpers, and nothing the caller passes can change it. The index arguments (ids, ide, jds, jde, ims, ime, jms, jme) describe only the extent of the grid, not its geometry.

I want the spacing to reach the helpers as a grid_spacing carrying dx and dy, taken by const reference. I could keep the helpers' old signatures and make the constants mutable globals. That would be hidden state, though, and it would not fit the explicit-argument style these procedures already use for the extents. So I thread s through every call. div_vort and diagh take it just before ids, while stepping and rk2 put it before u_in, v_in and ids. The loop bounds stay exactly as they are, and so does the spare pointer argument that goes unused. Only the divisor changes. The height_factor multiplier stays a constant.

Everything that calls these routines has to change too. That includes stepping, rk2 and rk2_reference, and the fused sweep in the extent struct, which carries s alongside nx. The flux helpers in the fused sweep also gain s, and set_bdy gains the inflow wind at the same time. The Fortran-style interface, or any binding that calls diagh or div_vort by argument order, probably needs a look as well. A test should run the diagnostics with s equal to the old constants and check the result bit for bit against the previous output. A second test should use a non-square spacing to confirm that dx and dy are not swapped in either divergence or vorticity.